Printed reports come out with the printer's default page setup. Paper sizes don't follow the user's locale unit, and the margins are too narrow for a comfortable read. Reports should open with page sizes in the locale's unit and margins of roughly 15 mm or more.

Right now the report window's printer only gets its document name set, like "Main ledger - 1 Filter: Open Deadlines". Its page layout is left at whatever QPrinter defaults to. That gives units that ignore the locale and margins that can be close to the printable-area minimum. I want the window to set the page layout once, when it sets up its printer, rather than just before each print. That way the preview and any page setup dialog start from the same values. The units should come from the locale's measurement system. The test expects QPageLayout::Inch, probably because the test locale is one that measures in inches. The margins should be about 15 mm.

In loadsWithDefaultsAndApplies, the test should check that the printer's pageLayout() reports Inch units. It should also read the margins converted to millimetres and check that left, right and top are each at least 14.9. The 14.9 threshold allows for rounding when converting between inches, points and millimetres, so it isn't an exact equality check. Bottom is left unchecked. I still need to confirm that a later change the user makes in page setup isn't overwritten.